The web export test's last case relies on whatever model name a freshly built Module1 happens to carry, marked by a null entry in the table. That hides the input the test is really checking: the proposal "3D.off" only follows from the start-up name. Each case should state its model name outright, so the test reads on its own and no longer hinges on the module's default.

Today the table in NamesFollowTheModelAndTheOffFile lets datname be nullptr, and the loop then leaves m.datname untouched. That case therefore tests the name Module1 receives at construction, which the comment calls "the start-up one", and it expects the proposal "3D.off". The proposal depends on the name, so the case silently assumes the default is "3D". If that default changes, or moves out of the constructor into start-up code (something I still need to check elsewhere), the case breaks for a reason unrelated to web export. The null sentinel and the branch it needs also make the table harder to read than the other rows.

I write "3D" into that row and always assign m.datname, dropping the null check. The comment then says the value matches what start-up gives, rather than pointing at it. The case keeps its real purpose unchanged: a name with no point is proposed as "3D.off", and the OFF name "x.off😀", one character but two UTF-16 units, yields page "x..htm" and value "x.off&#128512;". The other rows keep their expectations. I considered asserting the default in a separate test, but that belongs with whatever code sets the start-up name, not here.